When text is encoded to code page 932, the cent sign (U+00A2) and pound sign (U+00A3) are not converted the way the platform's own code page 932 does it. The platform writes these by best fit, while we currently fall back to substitution. Encoding should match the platform so that round-tripping and interop with native tools give the same bytes.

The code page 932 encoder uses the ICU converter named by kCodePage932Converter and patches the places where ICU and the platform disagree. One of those patches is the kCp932BestFit table. It currently lists four characters ICU has no bytes for but the platform writes by best fit: U+301C, U+2016, U+2212 and U+00AC. The platform also best-fits U+00A2 to 0x81 0x91 and U+00A3 to 0x81 0x92. Since those are missing from the table, encoding either one probably falls through to the ordinary unmappable path instead of producing those bytes.

The fix is to add the two entries to the same table, not to write a separate special case. The table is already where best-fit pairs live, so whatever code walks it should pick them up unchanged, though I still need to confirm nothing elsewhere assumes exactly four entries. The header comment says "four characters", so it has to become six. Decoding does not change: these best-fit mappings apply only when encoding. Tests should check that encoding U+00A2 and U+00A3 gives 0x81 0x91 and 0x81 0x92, and that the four existing entries still encode as before.